The agent code that turns on protection has its own small helper for checking whether a name appears in a list of strings. The monitoring code has an identical copy. The check for an empty DoH server URL is also written inline here, as a Unicode trim followed by an emptiness test. These copies can drift apart. I want one shared way to test list membership and one shared way to decide that a registration's URL is blank, so every caller agrees. What users see must not change, including the "No DoH URL available" failure.

This file defines `contains` near the top, next to `settings_text`, as a `std::find` over a vector of strings. It is used in three places. `activate_selective` uses it to split interfaces into those to protect and those to keep, and again to check that the re-read IPv4 DNS includes `dns::kProxyIpv4`. `interface_summary` uses it to choose between "PROTECT" and "SKIP". The monitoring file carries a byte-for-byte copy, used in `refresh_stale_saved_settings` and `apply_verdict`. `enable_protection` treats a URL as missing when `util::trim_unicode(*registration->dns_server_url).empty()` is true. Other places that judge a stored URL probably make the same decision their own way.

I will delete both local `contains` copies and call one shared `lists` helper instead. For the URL, I will call `registration::is_blank` from `agent/registration/records.hpp`, which I will include here. I prefer this to keeping the copies in sync by hand. A single definition means the protect/keep split in `activate_selective` and the internal-interface split in `apply_verdict` cannot come to disagree about membership. Where `lists` is declared, and how the unqualified call finds it in both files, still needs a look. It has to resolve cleanly in both files without clashing with other names.

`lists` must remain an exact, case-sensitive string match, the same as `std::find`, so nothing changes for interface names or the proxy address. `is_blank` must count the same characters as whitespace that `trim_unicode` does. If it only trimmed ASCII, a URL made of non-ASCII spaces would get past the guard and fail later with a less clear error. A null optional URL is still handled before the blank check, so that ordering stays. Once `contains` is gone, `<algorithm>` may have no other use in either file, so I will check that. I will also tidy the leftover blank lines where the helpers were. Revocation handling is also changing in the registration code, but none of that affects this file.

Tests should cover `lists` with a present name, an absent name, and an empty vector. For `is_blank` they should cover an empty string, ASCII spaces, Unicode whitespace only, and a real URL with surrounding spaces, which must not count as blank. At the function level, `enable_protection` should still discard saved state and fail with the config error when the registration URL is whitespace-only. `interface_summary` should still label protected and skipped interfaces the same way.